Every observer of a package walk, including the fuzz harness that only cares about entry names, has to override all seven reports with empty bodies. Two tests also each keep their own near-identical transcript observer. Observers should implement only the reports they use, and the tests should share one transcript.

Today UnpackObserver declares entry_started, entry_done, entry_kept, entry_failed, package_failed, version_refused and walk_ended as pure virtual. Only block_read has a default body. So the fuzz harness's observer, which only looks at entry_started to check names, carries six empty overrides for entry_done, entry_kept, entry_failed, package_failed, version_refused and walk_ended. The equivalence test and the walk test each define their own recording class, with slightly different line formats. I plan to give every report an empty default in the interface and note in the class comment that a report is ignored unless an observer takes it. Then the harness keeps just the overrides it needs.

I also plan to move to a single shared WalkTranscript in the testing support. Its exact line format still needs a look, because any test that compares lines would have to match it. The harness include also has to change from extract/unpack.h to extract/package_walk.h. A test should pin down two things: an observer overriding only entry_started still compiles and sees every selected entry, and the walk still runs through packages that fail to walk.